When the player has made the best-times save file read-only, but its folder is still writable, saving the table still replaces the file. A read-only file should be left alone, and the save should fail quietly as it does in a read-only folder.

Today SaveBestTimes writes the table image to kTempName and, probably after flushing, renames it over kFileName. Rename needs write access to the folder only, not to the file it replaces. So a read-only file in a writable folder gets overwritten. Rewriting the file in place would have refused, because the file cannot be opened for writing. I want the save to honour the file's own permission. Before touching the temp file, I open kFileName with "r+b" and close it at once. If the open fails with ENOENT, there is no file yet and the save goes ahead. Any other errno, such as a refusal to write or too many open files, stops the save, so I return early, as the other failure paths do. That leaves no temp file behind and writes nothing to the old file. This needs cerrno.

The test runs the save in a child that has given up root, with the folder at 0777 and hiscoa.sav at 0444. It checks that the file's bytes are unchanged and that no hiscoa.sav.tmp is left. It also expects error.txt to appear, since the folder is writable. I share the setup with the existing read-only-folder test so that both go through the same fork path.